Receiving a burst of UDP datagrams costs more per datagram than it should. Every received, sent or broadcast datagram pays for allocations and string building even when nothing uses the result, and a thread taking datagrams off the shared queue can stall behind the reader. The receive and send paths should do less work per datagram, with the same delivered data, addresses, ports and errors.

Today DatagramReader::Read fills a temporary std::deque with one ReceivedDatagram per received header. Each one that fits builds a SocketEvent and copies the payload. Then, under m_mutex, it walks that deque a second time to add every Data size to m_queuedBytes before moving the entries into m_queue. The deque allocates as it grows, and the size walk lengthens the time the lock is held, which the consumer waits on. I will use a fixed std::array of BatchSize entries instead. I fill the entries in place, write the event fields directly, and add up the byte count while building. That leaves only one addition and the moves under the lock, and only the first count entries are moved.

Two edge cases need care. First, count must never exceed BatchSize, which should hold if BatchSize also sizes the receive call. Second, oversize entries now get only Error set to EMSGSIZE, and normal entries never set Error, so I must confirm that ReceivedDatagram's Error defaults to 0. Otherwise leftover values would show up as false errors. Nearby, DottedAddress runs for every datagram, so I'll format its octets by hand. Address parsing and the log labels in HandOver, SendTo and Broadcast should also skip their allocations and formatting when the log is off. A test should pin down queued byte totals, EMSGSIZE entries mixed with good ones, and the dotted text for octets 0, 9, 10, 99, 100 and 255.